The storeAnswer call inside the store helper of the test AnArticleBeyondTheByteBudgetIsCachedUntilTheNextStore is laid out differently from how the project's formatter wants it. Reflow it so the file passes the formatting check, and keep behaviour exactly the same.

Inside the store lambda, the test builds an app::DictCacheEntries from database() and calls storeAnswer with the answer, kDict, nowMillis(), LookupEntries::Write and a callback that collects warnings. The whole expression starts on one line and its arguments wrap after the opening parenthesis. The arguments, the callback and the returned warnings vector are all correct. Only the layout differs from what the formatter probably produces. That output breaks before the member access and aligns the arguments under the open parenthesis, with the long enum argument and the lambda each on their own line.

I am not changing any tokens. I could rewrite it to hold the cache object in a named local variable, which would also read fine. But that changes the code's structure just to please the line width, and the formatter would still have to settle the argument layout, so I'm only reflowing whitespace. No test changes are needed. The test's behaviour stays exactly the same, and the real check is that the formatter reports no diff.